The console commands that read a test file (solve, evaltest, and nnue --epd) need to handle files they cannot read. Today a path that opens but cannot be read, such as a folder on Linux or a file whose first read fails, is not rejected up front the way a missing file is. Such a path should get the same "cannot load" message as a missing file and print nothing else on either stream. Separately, solving an empty suite should print a clean summary where every figure with nothing to divide by shows 0, never nan or inf.

SolveTestSuite opens its path with a plain fopen(path, "r") and checks only for null. On Linux a directory opens for reading and only fails at the first read, so the "Kann Datei ... nicht laden !" message never comes for it. The evaltest and nnue --epd commands open files the same way. I want one helper, in the test-file reading code that already owns ReadFileLine, that opens the file and reads one character. If that read hits EOF with ferror set, it closes the file and returns null. If the file is simply empty, that EOF is a clean end, so the file stays open. If a character was read, it is pushed back with ungetc. All three commands then switch to this helper and keep their existing messages. Checking with stat instead would catch folders but not a file like /proc/self/mem, whose first read fails. The trial read covers both, and it works the same when run as root.

An empty suite exposes another problem in PrintSummary. Total NPS divides nodes by totalSeconds with no guard, so a run inside one clock tick prints nan or inf. Percent already guards its divisor. I'll pull that guard out into a general Quotient that returns 0 for a divisor that is not positive, build Percent on top of it, and use it for NPS as well.

RemoveListener is an engine operation and doesn't belong in this solver file. I'm moving it next to RegisterListener, declared in the engine header, with a test that removal keeps the remaining listeners in order and frees slots that can be taken again. The console tests should cover a missing file, a folder, ".", a path under a plain file, and /proc/self/mem for each command, expecting empty stdout and the exact message. They should also check that an empty suite prints "0/0 solved.", NPS 0.00, zero percentages, and no nan or inf.